Test helpers are scattered and duplicated across the test suites. Each suite writes its own "start this coroutine, pump the io_context until it ends, rethrow any error, return the value" wrapper, with different timeouts and failure handling. Virtual time is reached through a base library header even though it exists only for tests, and stream helpers live under the p2p tests. The test support code should live in one shared place under a single namespace. Suites should use the shared helpers instead of local copies, so that timeouts and failure reporting behave the same everywhere and new tests have one obvious set of tools.

In this resolve test, the fixture's `finish` starts the task with `testing::start` on `io`'s executor. It calls `testing::run_until` until `out->done` is set and wraps that in an `EXPECT_TRUE` that has no explicit timeout. Then it rethrows `out->error` and moves the value out. The DNS tests and the supervisor factory tests carry nearly the same code under the name `run`, each with its own 10s limit and its own failure message. So the same logic exists in three places, and each copy handles failure a little differently.

I'm moving the support helpers into one `test` namespace: `start`, `run_until`, `Outcome`, plus the new shared `finish` and `run`. Virtual time gets its own testing support header in place of the base async one. The resolve fixture keeps its own `finish`, but only as a thin forwarder to `test::finish(io, task, 2000ms)`. The DNS helper calls the shared `finish` with no limit argument, so it probably gets a default. The remaining calls to `testing::start` and `testing::run_until` in the thirty-third-lookup test become calls into `test::`. The alternative is to leave each suite's wrapper in place and only rename the namespace, but that keeps the drift, and the shared helper gives one place to decide how a hang gets reported.

One thing to check: `async::VirtualTime` is still spelled with the `async` namespace where it is used, so the new header probably keeps that type's name. I also need to confirm that `test::finish` reports a timeout as a test failure and not as a silent wrong value, since the old resolve `finish` only raised an `EXPECT` failure and then dereferenced a possibly empty value. The explicit 2000ms on the resolve side is deliberate. These lookups run on a pool thread and should end quickly, and a tight limit makes a stuck pool fail fast.

Every other user of the old names has to move too. That includes the supervisor fixture (`Outcome`, `TempDir`), the factory tests (`TcpEcho`, `bytes`, `read_all`, the fake p2p header) and the DNS fake server, and the build files need updating to match. The existing tests are the check. The thirty-third-lookup test still has to show that the 33rd lookup is not done at 5s minus 1ms and is done at 5s, that the permits stay at 0 until the resolver is released, and that they return to 32 afterwards.